Confirming a console field-prefix cache hit means comparing key bytes that sit inside the rendered prefix, at an offset that depends on the shared record. Short keys should be checked more cheaply, by whole-word comparison. The entry layout should also live with the console code that uses it.

Right now the header that holds the shared record declares ConsoleFieldCacheEntry and kConsoleCacheEntries next to the kvfmt slots. An entry is found by key address, length and kind. Because a freed key's memory can be reused, each hit is confirmed against the key bytes stored inside the prefix text, at an offset fixed for the shared record. I want keys of up to 32 bytes to be checked instead against a few NUL-padded 64-bit words held in the entry. Longer keys keep the in-prefix byte check.

I'm moving the struct and the constant into console/console_field_cache.hpp and including it from here, so the console code owns its layout. There the entry gains key_words, and the code keeps kEntries == 256 and the 127-byte text limit. The fill and check paths must build the words with one shared helper. Then equality holds on either byte order, and the helper never reads past the key's end. For keys longer than the word limit, fill stores zeros. Tests should cover keys of length 0, 7, 8, 9, 31, 32 and 33, plus a freed key reused by a different key of the same length and address, which must miss and be refilled.